A crash between storing a pack's cells and storing its text can leave a pack on disk that has no text. This happens on the single-pack write path and on the batched write path. A reader would find a pack it can retrieve whose text is missing. The reverse case is harmless: a leftover text whose pack never got written, with an id that is never handed out again. Writes should fail or crash only into that harmless state. A failed pool append should also not leave the text it just stored behind.

Today mem_write_pack appends the pack records to block_pool_ first and then appends the text to text_store_. write_pack_batch does the same: it appends all records, handles a pool failure by requeueing the packs the write buffer handed out, and only then appends the texts. If the process dies, or the text append fails, after the pool append succeeds, the pool holds a pack with no text. The batch path makes this worse because a text failure comes after the records are already durable, and nothing re-queues or undoes them.

I will reverse the order in both places: texts first, then records. A crash between the two then leaves an orphan text keyed by a pack id that is never reissued. Nothing reaches that text, so it is harmless. If the pool append fails after the texts are in, I erase those texts from text_store_ by pack id, so an ordinary error leaves nothing behind. In the batch path the text append failure and the pool failure must both go through the existing error branch. That branch returns the handed-out packs to the front of the queue. It is now correct for both failures, because neither leaves records in the pool. I am not fully sure whether text_store_.erase is durable or in-memory only. A crash after a failed pool append could then still leave an orphan text, which is acceptable.

Appends are atomic at the segment level: a crash mid-append must leave no readable partial record. I will take that as given from the storage layer and not re-solve it here. A test should damage or fail the pool append and check two things: the engine reopens with no pack lacking its text, and every surviving pack's text reads back.